Several sources, including the price-list build tests, do not follow the project's formatting rules. Many lines run past the column limit, trailing comments on neighbouring statements are not aligned, and there is a stray blank line after an anonymous namespace opens. This makes the files awkward to read side by side, adds noise to later reviews, and would trip any automated format check. The files should be brought in line with the configured formatter style, with no change to what any test or function does, so that formatting can be enforced from now on.

The price-list test file is behaviourally fine, but its layout is not what the formatter produces. The fixture's setup loop pushes sottogruppi entries on single very long lines. The desc lambda builds a descrizioni entry in one long statement. The EXPECT_EQ on the list of written codes packs four QStringLiteral values per continuation line, which pushes well past the limit. The decimals case in MissingProcedureOrBadDecimalsOrOverflow puts lambda, body and expected message on one line, and the overflow case puts lambda and body on one line. There is also a blank line right after the anonymous namespace opens, before the Passi class.

The same pattern shows up in other sources that change with this one: the script-building code in Sostituzione, and the customer and catalogue tests. So this is a sweep across files, not a fix to one. I want the output to be exactly what the formatter emits, so that a later formatting pass is a no-op. Hand-tuning each line to taste would just drift again.

For that reason I take the formatter's choices even where they are not pretty. The long push_back calls break after the opening parenthesis, with the brace initialiser indented on the next line. The code list in the EXPECT_EQ is repacked three literals per line rather than four. The overflow lambda's body goes on its own line inside braces, and the expected message moves below it. The trailing comment after the A6 article is padded so it lines up with the comments on the lines around it. The B2 article call is split, with its long comment kept trailing on the shorter second line. In the catalogue test the case table for Parametro_Ricerca gets column-aligned padding, which is also formatter output, so I leave it.

The main edge case is making sure nothing semantic moves. String literals that are split must stay adjacent literals that concatenate to the same text. The LISTINO insert statement in the catalogue test is re-split at different points, and I need to check the spaces at each break so the SQL reads the same. The same goes for the RDB$INDICES query in the customer test. Comments must stay attached to the statement they describe; the B2 comment about a special percentage of another list and a null one is the one most at risk. The initialiser order in Case and in the descrizioni entries must not change. The test for an overlong description depends on QString(240, 'x') and the empty QString fields, which keep their positions.

Beyond the files touched here, I expect other sources in the project may need the same treatment. I should run the formatter over the whole tree rather than assume these are the only offenders. No declarations, headers or build files need changing for a pure reformat. Signatures like Righe_Script and Prepara_Sostituzione are only rewrapped, with the same parameters in the same order.

For verification, no new test is needed, since behaviour must be identical. The existing suite should pass with exactly the same expectations. The useful thing to pin down is the formatting itself. A formatter dry run in check mode over the touched files should report no differences. It is worth wiring that into the build or CI later so that long lines and misaligned trailing comments are caught before they land.